Across the project, formatting no longer matches the line width the code now uses. Wrapped expressions break at the wrong places, and includes are out of order. This makes diffs noisy and reviews harder. The source should be reflowed consistently, with no change in behaviour.

This is a pure layout pass. In this file, the ternary in FormatNumber is wrapped under its initializer. Because the line limit now looks wider, the ternary can sit whole on one continuation line after the `=`. The braced initializer list in SerializeSettings, which casts lngCutButton, lngGestureButton and intWaitTime, is wrapped one element per line. It can break after the colon and pack those elements onto fewer lines. The other files get the same treatment: short function bodies fold onto one line, short case labels fold with their statements, and includes are sorted. So this is probably a formatter configuration change applied to the whole project, not hand edits.

Editing each spot by hand would drift again. Running the formatter everywhere keeps the layout reproducible. Nothing semantic may change. The order of the settings values, the sign handling in FormatNumber, and the trailing space and kLineEnd all stay exactly as they are. Existing tests should pass unchanged. A settings round-trip test would pin down that the serialized bytes are identical.